The internal C++ code behind the exported C API mixes naming styles. The exported entry points are PascalCase after their prefix (D2XX_GetNamedPort and the like), but the helpers they call are camelCase free functions, and some locals are camelCase too. Reading across the boundary is jarring, and it makes the code harder to keep consistent as it grows. Internal functions and file-scope names should follow one convention, PascalCase for functions and snake_case for locals and parameters, with no change in behaviour and the exported C symbols left exactly as they are.

Right now the C shim forwards each exported call into the d2xx namespace through camelCase names: guarded wraps every body but D2XX_UsbTried's, copyText fills caller buffers, and usbTried, listUsbConverters, namedPorts, openNamedPort, choosePortsOnly, chooseUsbConverterOnly and chooseFromSettings do the work. The exported functions themselves, D2XX_UsbTried, D2XX_ListUsbConverters, D2XX_GetNamedPort and the rest, are PascalCase after their prefix. I want the internal functions to match, so that a reader moving from an entry point into the library sees one convention throughout.

There is no bug here, only inconsistency. Nothing is wrong at runtime, so the one requirement is that behaviour stays the same. In this file that means keeping every argument check, such as the null `count` or the null `converters` with a nonzero capacity, and keeping the status codes FT_INVALID_PARAMETER, FT_DEVICE_NOT_FOUND and FT_INSUFFICIENT_RESOURCES. The body of the local copy helper, including its early false return when `size` is 0, stays as it is. Only the names change. In this file that means guarded becomes Guarded, copyText becomes CopyText, and each d2xx:: call takes its PascalCase form.

I rename the internal names rather than renaming the exported ones, because the D2XX_ symbols are part of the C ABI that callers link against. Renaming those would break every program built against them. I also don't want to leave camelCase aliases next to the new names: keeping both spellings would defeat the point of the cleanup. So the exported names stay and everything behind them moves.

A straight case change causes collisions, and each one needs its own fix. In the settings code, the struct Choice and the optional variable choice would both become Choice, so I rename the struct to ProgramChoice. That also means updating the member pointers passed to Setting, which become &ProgramChoice::usb and &ProgramChoice::ports. In the same way, the function usbConverterStrings would clash with the type UsbConverterStrings, so it becomes ReadUsbConverterStrings. The file-scope mutex and optional take PascalCase names (ChoiceMutex, Choice). Locals and parameters such as networkNames, usbCount and portIndex become network_names, usb_count and port_index.

The renames reach well beyond this file. The settings header and its implementation need updating, along with the device-listing code (CountDevices, OpenListedDevice, Chosen, ChosenUsbConverters). Guarded has to be renamed where it is defined, which is probably guarded_call.h, and the using declaration in this file must follow it. Helpers such as NetworkNameEnd, CountUsbConverters and OpenUsbConverter also have to be renamed where they are defined. I still need to search the project for any other callers of the old spellings, tests included, because the compiler will only flag the ones that get built in the configuration I try.

For tests, the aim is to confirm that nothing changed. They should check that D2XX_GetNamedPort still returns FT_INSUFFICIENT_RESOURCES when the name does not fit, and FT_DEVICE_NOT_FOUND when the index is past the end. D2XX_ListUsbConverters should still report the full listed count while writing only up to `capacity` entries. D2XX_ChoosePorts should still reject a port list that cannot be joined, and a later D2XX_ChooseFromSettings should restore what the environment says. Existing tests that call the internal functions directly probably only need their call sites renamed; after that they should pass without any change to what they assert.